Two failures in the effect give poor feedback. A bad mode setting (a size out of range or an unsupported depth) only shows a generic start-up failure, or none at all. An exception thrown from the effect's init, frame or shutdown hook escapes and kills the program with no message. Users should get a message that names the bad values, or names the hook and gives the exception's text. The program should then close cleanly and exit with 1.

At present WIN_StartUp goes straight to WIN_Init and then the buffer allocation. A mode with zero pixels makes WIN_Alloc return NULL, and start-up fails with no message. Nothing checks the depth or an upper bound on the sides. I will add WIN_CheckMode as the first step. It checks that VIS_Width and VIS_Height are between 1 and VIS_MAX_SIDE and that VIS_Depth is 8, 16, 24 or 32. If not, it shows the values in a box. With the settings checked first, allocation can also report its own failure by byte count.

For hooks, VIS_Init, VIS_Frame and VIS_Shutdown are called bare. I will route each one through WIN_Guard(hook, call, context). It catches the exception and writes the hook's name and the exception's text into HookError, and WIN_ReportHookError shows that text. Guarding each call site separately would repeat the try block three times, so one guard it is.

When a frame throws, the main loop destroys the window and stops calling WIN_RunFrame while HookError is set. The box then appears once nothing covers it, and WinMain exits with 1. Tests must reset HookError in setup. They should cover a throwing frame hook and out-of-range modes.